Loopback TCP socket handling is duplicated between the engines support code and the ports module. Each has its own scoped-socket wrapper, its own loopback address builder, and its own connect and listen probes, and the two can drift apart. Dialing, probing and listen-testing a local port should live in one place, and both engine support and its tests should use it. The behaviour users see should not change.

Right now engines support builds its own loopback sockaddr, and its ValidatePort binds and listens on a process::Fd. It also defines DialLoopback and TCPProbe. Meanwhile the ports module has a private Socket class plus answers and canListen helpers that repeat the same work with slightly different handling: no EINTR retry, and a range check on the dial path. I want the ports module to own all of this, using base::Fd. It will expose DialLoopback, TCPProbe and CanListen. ValidatePort then becomes a range check through domain::ValidPort followed by ports::CanListen, keeping its two error messages. Callers such as Adapter::IsRunning switch to ports::DialLoopback. I could have left DialLoopback in engines and had ports call into it, but that points the dependency the wrong way, since ports is the lower layer.

This test file has to follow. The Listener helper and the TIME_WAIT test hold process::Fd, which becomes base::Fd. The unqualified DialLoopback becomes ports::DialLoopback. The TIME_WAIT case still needs to pin down that a port whose server has closed reads as free, which CanListen does through SO_REUSEADDR. In the ports tests I'll add coverage of the moved functions: a dialed connection is valid and back in blocking mode, TCPProbe sees a listener, CanListen rejects a held port, and freed ports behave as expected.